The first-paint probe ends the measured process at a moment that a zero-delay timer decides. Anything the program itself has queued for that same moment, such as its own zero-delay work, can run first. That cost then counts as startup time, which skews the comparison with the Qt-only windows. The process should end exactly at the event loop's next turn after the main window's first painting.

Today the paint-event filter in FirstPaintWatch sees the QMainWindow's first paint and sets seen_. It then schedules the "painted" write and std::_Exit through QTimer::singleShot(0, …). A zero timer is an ordinary event-loop entry. If the program has already posted its own zero timers or queued calls for after the first show, they can run before ours, so their processor time lands in what the parent reads from wait4. The measurement point is meant to be "just after the first paint reaches the display, before the loop turns again". The timer only approximates that, and how close it comes depends on what else is queued.

I'll connect to QAbstractEventDispatcher::aboutToBlock on the dispatcher instance instead. The connection is made inside the paint event's filter, so it comes before any slot the program connects at that moment, and it fires at the loop's next turn. That means including QAbstractEventDispatcher and dropping the QTimer include, and updating the header comment to say where the end now lies. One thing still needs a check: whether work the program posted earlier can still run before aboutToBlock fires on each platform dispatcher. A test should confirm "painted" still arrives for the program and for the start_peer roles, including the new shown-controls one.